When Stop is clicked during a count, it is disabled at once, and the keyboard focus moves on to the filter field. The next Space then types into the filter instead of acting on a command. After stopping, the focus should land back on the command that starts a count.

Today the stopRequested and runEnded callbacks only tell the status panel what happened, and the panel disables StopButton. A disabled widget cannot keep the focus, so Qt hands it to the next widget in the tab chain, which is the filter field. That is why a later Space ends up as text in the filter. I want the focus moved before Stop is disabled, and only when Stop actually holds it. A keyboard user who pressed Escape in the list should keep the focus where it is. I will add a small MainWindow helper that looks up StopButton in m_statusPanel and, if it is the focus widget, gives the focus to m_buttons[StartButton]. I will call it from both callbacks, since a run can also end on its own while Stop is focused.

The test should pin this down. In StopAndEscapeCancelARunMidWay, on the click path, I first give StopButton the focus, because a programmatic click() does not move it. After the click I assert that window().focusWidget() is PushButton7, which is probably the start command's object name and is worth confirming. The Escape path stays unchanged.